The receiver program has no --version or --help, unlike the other Vezive tools, and both answers should work without a display. When it is started through PATH or installed with its data apart from the binary, it fails to find its translation and its F1 manual. It should locate both in an installed layout as well as beside the binary.

Right now main builds QApplication first, so any command-line answer needs a display. Translation loading only looks in the directory taken from argv[0], which has no directory part when the program is found through PATH. showHelp only looks for doc under applicationDirPath, so an installed layout with data elsewhere finds nothing. I'll check --version and --help with strcmp before QApplication exists and print with puts, matching the "name VEZIVE_VERSION" form the other tools use. Only argc == 2 counts, so these flags combined with Qt options fall through to Qt as before. For the data, startup gets a list of candidate directories: the program directory, plus a path relative to it from VEZIVE_DATA_FROM_PROGRAM. loadTranslation tries argv[0]'s directory and then those, skipping duplicates once made absolute, and stops at the first successful load. helpDirectory picks the first candidate holding doc/index.html and otherwise falls back to the first one's doc. main and showHelp must use the same lookup. I'll log the chosen manual path too. Tests should cover the dedup and order, the help fallback, and that --version works with no display.